The About box has its own interface in the platform bundle, separate from the other modal boxes, so every platform, including the test fakes, has to build and wire one more object just for it. FormAbout is also a stateful class with nothing to own. The About dialog should be a modal box like the others, with the same texts, icon and behaviour as today.

Today FormAbout is a class. Its constructor holds a Process reference. Form_Load fills a member AboutContent with the caption (the title plus kAboutCaptionSuffix), the title, and the version string (kAboutVersionPrefix followed by major.minor.revision). Show calls Form_Load and then AboutWindow::ShowModal. FormMain builds a FormAbout each time the menu is clicked, and Platform carries an AboutWindow& next to Dialogs. The About box is just another modal box, so I'll fold it into Dialogs as an AboutBox method. The separate window interface and the separate Platform member then go away, and so do the FakeAbout and about_ wiring.

FormAbout becomes a namespace. Form_Load takes the Process and returns the content, and Show takes Process and Dialogs. I'm doing this instead of keeping the class because nothing needs to persist between showings. The Qt AboutBox builds the dialog afresh on each call and uses the owner's window icon. It still needs an empty QIcon when there is no owner. Tests should check that the fake dialogs record one AboutContent with the expected caption, title and version. The Qt tests move over to the dialogs object.